The test helper that encodes an Ogg Vorbis sine always uses one fixed stream serial number. That makes it impossible to build a valid chained Ogg stream for tests, because each link needs its own serial. Callers should be able to pick a serial, and existing callers should behave exactly as they do now.

Right now EncodeOggVorbis hard-codes 4711 in its ogg_stream_init call, so every file it produces carries the same serial. To test decoding of chained Ogg streams I want to concatenate several encoded files. Consecutive links that share a serial are not a proper chain, and a reader keyed on serial changes would probably not see a link boundary at all. The simplest fix is a trailing parameter, serial, that defaults to 4711. Putting it last, after quality, leaves every existing call site unchanged and the output byte-identical. I'm not deriving the serial from rate or channels, because a test may need two links with the same format. I'm also extending the doc comment to say why the parameter exists.

The tests that use this still need writing. They should join two or more encodes with different serials, possibly with different rates or channel counts, and pin down that the decoder crosses the link boundary and returns the total frame count. Where the decoder reports per-link format, they should also check that the new format is picked up.